The setup wizard's page tracking and button-visibility queries live inside the wizard flow. Other code cannot tell which wizard page is showing, or whether Previous or Apply is visible, without copying sheet names and captions. The names should be shared so these parts can be reused and tested.

Right now the wizard flow keeps its own showing_ flag. It works out the current page by checking that the PageShowing text starts with "tabSheetSetupWizard" and reading the last character as a number. It also answers nextShowing, finishShowing and previousShowing itself, the last using the file-local caption kPreviousCaption. Those captions are private, and only the account sheet has a shared name, so any separate page-state piece would have to hard-code the same strings. I want to pull page state into its own part (the flow will call parts_.state.start()). To do that, the four wizard sheet names and the Apply and Previous captions need to sit next to the existing OkButton, FinishButton and NextButton names in the setup names header. The string values have to match exactly what the flow uses today.

The flow then takes a Parts bundle instead of the whole core, and its local caption constants go away. Every remaining use of kApplyCaption and kPreviousCaption, including the list of buttons hidden in start(), still needs checking. A test should confirm that starting the wizard shows the welcome sheet, that the page index is -1 when the wizard is not showing, and that Previous visibility is reported.